When a data file such as GRUPA.TXT has a Ctrl+Z partway through, sending it to the register quietly drops every line from that point on, and stamping the register number into the file rewrites the whole file. It can lose those hidden lines and alter the line endings. The user should be asked first, with No as the default. No should send nothing and leave the file untouched. Yes should send what can be read and keep every byte after the first line. Either way, the summary must not claim that all the data was written.

Before any data file is sent, it goes through ZmienNumerKasyWPliku, which puts the register number into the first line. The current behaviour rewrites the file from the lines it reads. The existing expectation shows the damage: a bare "\n" becomes "\r\n", and a trailing "\r\n" is added. The read probably stops at a Ctrl+Z, so any lines after one are never read and so never written back. They also never reach the register, and nobody is told.

The check belongs in the stamp itself, not in each sender such as Zapis. Every send passes through the stamp, so one question there covers all of them. The stamp must replace only the bytes of the first line and copy the rest of the file exactly. When the read stops early, it asks the question, with MB_DEFBUTTON2 making No the default. The text names the file, the line where the Ctrl+Z sits (11 here) and how many lines are lost (9). On No, it returns false and writes nothing. It must ask even when the header already holds the right number, so a plain "nothing to change" shortcut must not skip the question.

In Zapis, a false return from the stamp has to count as data not written, and then the send of that file is skipped. When the user answers Yes, the run still reports "nie wszystkie wybrane dane zostały zapisane", because part of the file never reached the register. My test runs both answers on GRUPA.TXT with a Ctrl+Z in the eighth data line. It checks the exact message boxes, and that the file is unchanged on No or changed to "#7" plus the original remainder on Yes. It also checks that __ZGrupa is called only on Yes and that the controls are handed back.